Locks that keep two runs off the same controller behave differently depending on how the controller is reached. A connection lock (DDE service or TCP address) lives in a per-user folder, so two users on one machine can work the same controller at once. The USB device lock is shared, but it has its own hand-written lock code. All controller locks should be shared between users and handled in one place. Then any program or window on the machine sees that another one is busy with that controller.

Today this class checks that the path is a character device and builds a name from the device's major and minor numbers. It tries /run/lock, then /tmp. It opens an existing file read-only, or creates it with O_EXCL and mode 0666, retrying the plain open on EEXIST. Then it takes a non-blocking exclusive flock. It reports busy only when flock fails with EWOULDBLOCK. If no file can be opened, or flock fails another way, it lets the caller go on. The connection lock in the task code does not share this logic. It uses RuntimeFolder, which is an owner-only folder under XDG_RUNTIME_DIR or a per-uid temp folder, so other users never see it.

I'm moving the shared-folder logic into CFileLock as TryLockShared, which takes just a name. Both lockers will call it, and RuntimeFolder goes away, so any remaining caller needs a look. Here the method reduces to asking whether the result is other than Busy, which keeps "only a held lock blocks" as before. The error text is ignored, as the old code ignored errno. On POSIX the shared version also passes O_NOFOLLOW, so a link at the lock path is not followed. Its second folder is the system temp directory, with /tmp as the fallback if that lookup fails. Release now delegates to the member lock. The Windows mutex branch here stays as it is. The fcntl, sys/file and unistd includes can go if nothing else in the file needs them.

I still need to check that LockOpened maps only EWOULDBLOCK to Busy. A test should pin that down: a second holder of the same name gets Busy, a link in the first folder falls through to the next one, and a non-device path is never locked.